When pdftotext is asked for one of its marked-up outputs (-tsv, -htmlmeta or the bbox forms), the text judge reads the markup bytes as if they were the page text. Markup alone looks like plenty of printable text, so an image-only or empty PDF can pass as having usable text. The judge should decide on the text these outputs carry, never on their markup, so that the verdict stays the same whatever output form is chosen.

Today TextJudge takes a TextOptions and feeds every byte it receives straight into its decoder and visit loop. It counts printable characters, and once six have been seen the answer is known. With TSV or HTML output the column headers and tags supply those characters almost at once, so the verdict says nothing about the document. I plan to keep a FormText, called m_carried and built from output.output, in front of the decoder. feed hands bytes to m_carried.take, and the loop that used to live in feed moves into a private judge that runs on whatever text comes back. finish first drains m_carried.finish() through judge, because a partial last row or tag may still be held back, and it returns early if that settles the verdict. judge has to return on empty input, since take will often hand back nothing while it is in the middle of markup.

The line-end and page-break settings should come from formtext::carriedForm(output) and not from the raw options. The carried text may not keep the requested eol or form feeds. The encoding checks still use output.encoding as before. ConversionJob needs matching work so it counts pages from the page marks in the TSV and bbox outputs. Tests should cover a TSV or bbox output of an empty page judged as having no usable text. They should also cover a real text page judged as usable, input split in the middle of a tag or row, and leftover text flushed only at finish.